A sign whose caption is too wide for its box, such as a "BLACKJACK!" banner, currently shrinks its whole font, so the word gets short and hard to read. Signs that hug their caption should keep their letter height and become narrower first. They should only get smaller when narrowing alone is not enough.

CaptionFont sets the pixel size from the sprite's height, capped at 13 units and scaled by unit. It applies bold and underline, measures the caption with QFontMetricsF, and if the width exceeds room it scales the pixel size down by room/width. That costs height, which matters most for short, boxed words on banners and the new practice "Correct" sign. For sprites flagged HugCaption I want to narrow the letters first using QFont::setStretch, at room/width as a percentage. I floor it at 78 percent because glyphs become hard to read when squeezed further. After setting the stretch I measure the width again, and the existing pixel-size reduction still runs if the text is still too wide.

Other sprites keep the current behaviour. Stretch may be ignored by some fonts or platforms, but because the width is re-measured, the shrink fallback still guarantees the caption fits. A test should check that a hugging caption that is slightly too wide keeps its pixel size and fits the room. A very long caption should still get a smaller pixel size.